Closing a device, or losing its link, while another thread connects a channel, writes to it or sets its configuration gives wrong results today. A connect that overlaps a close can report success on a channel that is already dead. A channel disconnected during the close can stay registered for incoming frames after it is freed. A write or config set that fails because the link dropped or the channel died reports a generic failure instead of the real reason. Every way out of a channel should drop its receive registration, and callers should see ERR_DEVICE_NOT_CONNECTED or the channel's death code.

Today `DisconnectOnVci` and `J2534Channel_Destroy` clear `bound` with an exchange and call `VciCmd_UnbindChannelRx` only when a `J2534MvciUse` yields a service object. While the device closes, that object is sealed and `use` is null. The flag is cleared anyway, but the dispatch entry stays, holding a raw channel pointer. The header says the loop thread's dispatch holds no reference, so once the list and callers drop theirs, the channel can be freed while dispatch still points at it.

I want the binding to own a reference. `CreateChannel` stores a weak `self` on the channel right after the `J2534ChannelRef` is built. `J2534Channel_Connect` passes `self.lock()` into `VciCmd_BindChannelRx`, so that command has to accept and keep it, and each dispatch should copy it for its duration. Then removal has to happen on every exit, including on a sealed device. I add a small `UnbindRx(ch, m)` that claims `bound` once. With a service object it unbinds through the VCI as before. Without one it calls a new device function, `J2534Device_DropRxBinding`, which removes the entry locally with `MvciChan_Remove` and sends nothing to the VCI. That function takes a use even when sealed, by bumping `users` under `useLock`. This works because the close waits for users to drain before it destroys the object, and it returns early if `mvci` is already null. I chose this over having the close unbind every channel through the VCI, because a sealed device deliberately no longer lends its service object for traffic.

With the binding holding a reference, `J2534Channel_Destroy` can still find `bound` set only if the service object went away first and dropped its entries. In that case `DropRxBinding` finds no `mvci` and does nothing, which is correct. I'll reword that comment.

The connect race is separate. A close or link loss that arrives between open and `connected = 1` sees an unconnected channel and only records a dead code. Connect then finishes and reports success. I'll add `J2534Channel_DeadCode`, which reads `deadCode` under `rxLock`, and check it after marking the channel connected. If it is set and `connected.exchange(0)` still wins, connect tears itself down: unbind through `m`, close the VCI channel, release the channel id. It returns ERR_DEVICE_NOT_CONNECTED whether or not it won, and records that as the last error. The exchange matters because a close arriving after `connected = 1` takes the normal disconnect path, and the two must not both tear down.

Writes get similar treatment. When a send in `J2534Channel_WriteMsgs` fails, I check `Drv211_IsLinkUp` on the driver. If the link is down the result is ERR_DEVICE_NOT_CONNECTED; otherwise it is the channel's dead code. A nonzero result is recorded and returned, still with `*pNumMsgs` set to the messages sent. Only when neither applies does the existing PELKO_ERR_WRITE_MVCI / ERR_FAILED path remain. `J2534IoCtl_SetConfig` needs the same rule for refused sends, and it also has to cope with a null `use`. The header comment for Connect should list the new failure case.

Tests should cover these cases. A close racing a connect makes connect return ERR_DEVICE_NOT_CONNECTED and leaves no binding or open VCI channel behind. A disconnect during a device close removes the dispatch entry, and no frame reaches a freed channel. A write failing on a downed link returns ERR_DEVICE_NOT_CONNECTED rather than ERR_FAILED. A write on a channel that died while the link stayed up returns its dead code. An ordinary refused write still returns ERR_FAILED.